The process-kill tests are weaker than they look. They count a victim as running as soon as it is created, not once its code is actually looping. The "two copies" case starts both copies from one path, so it never shows that the toolhelp route matches by file name alone. It also decides how many copies died by sleeping and counting, which depends on timing. The performance-data test only checks Wine's empty result, so on real Windows it proves nothing. Folder creation failures go unnoticed. I want these tests to check the real behaviour on every platform they run on.

Today this file has its own Victim class. It calls CreateProcessA on kVictim and treats a non-null process handle as "started". SetUp looks up the "W32/StartPage.Balf.Trojan" row by walking SignatureTable and writes the runnable sample with WriteSample. The memory-scan tests carry a richer RunningSample. It builds and writes the image itself, starts it, and through LoopsBeyond reads the entry loop's counter out of the process until it passes a given count. That is a far better sign that the victim is really executing. I plan to move that class into a shared running_sample.h, use it here, and retire Victim. The row lookup shrinks to a VictimRow helper over ShippedRow, which probably sits alongside it; I still need to check where that lives. Because RunningSample writes its own image, SetUp no longer writes the sample.

The two-copies test has two flaws. First, both copies run from the same path, so a toolhelp match on "C:\ELSEWHERE\VICTIM.EXE" only shows that directories are ignored for one image. It does not show two distinct files of the same name. I add kOtherFolder and kSameNameElsewhere so the second process is the same sample in another folder. Second, the Sleep(500) followed by counting IsRunning() only catches a wrong second termination if it lands within that window.

A deterministic check comes from exit codes. KillByToolhelp has already asked for its terminations before it returns. If I then end each process with my own code, 77, only a process the road left alone will report 77. A process that is already dying keeps the exit code it was given first. So exactly one of the two EndWith(kOurs) calls should come back as kOurs. EndWith is a new member I add to RunningSample: terminate with the given code, wait within the bound, and return the exit code. The edge case is the race where the road's termination is still in flight. This works only because TerminateProcess fixes the exit code when it is called, not when the process finally disappears. I say that in a comment.

The performance-data test skips NT 5 and 9x, which is right. But its body assumes Wine, where there is no process object. On a real NT 4 or Vista-onwards system it would wrongly expect 0. I branch on RunningUnderWine(). Under Wine it keeps the current expectation: 0 killed and the victim still Running(). Elsewhere it expects one termination and Ended(). I drop the stray "a.ex" probe, since it added nothing the main check doesn't cover. The test is renamed to say what it now asserts.

SetUp now asserts that both folders exist, accepting ERROR_ALREADY_EXISTS. A missing folder should fail loudly instead of surfacing later as a puzzling start failure. TearDown deletes both victim paths when they are present, then removes the inner folder before the outer one, since RemoveDirectoryA needs an empty folder. The other tests switch from Started() to LoopsBeyond(0) and from IsRunning() to Running().

Beyond this file, the memory-scan test must include running_sample.h and drop its local copy. The header needs the sample-builder includes that leave both tests. What the tests should pin down is a real victim loop before any kill, name-only matching across folders, exactly one termination from toolhelp, and a working performance-data road outside Wine.